The manual page test covers only the English murmeli-cli(1). The build now also makes and installs Russian pages for both murmeli and murmeli-cli, and nothing checks them. A command, an option or a section can drop out of a Russian page and no test notices, so the Russian pages quietly fall behind the English ones. I want the Russian murmeli-cli page held to the same checks as the English one, with its section headings in Russian. I also want each Russian page, for both programs, to name every option its English counterpart names.

Today the test reads one file, MURMELI_CLI_MAN_PAGE, through ReadPage. It runs two checks on it. NamesEveryOptionOfEveryCommandInItsSection asks each command in CommandNames() for its options and expects each one inside that command's Section. HasTheSectionsAUserLooksFor looks for six fixed English `.SH` headings and three environment variables. Nothing in the test knows a Russian page exists, so a Russian page that is missing an option or a whole section passes.

First I need a way to reach more than one page. A single path macro per page doesn't scale. I'll take a folder, MURMELI_MAN_FOLDER, and join names onto it with a small PagePath helper, giving "murmeli-cli.1" and "ru/murmeli-cli.1". That means the build has to define MURMELI_MAN_FOLDER for this test instead of, or as well as, MURMELI_CLI_MAN_PAGE. The build file needs a look to make sure it points at the folder where the man pages, including the ru subfolder, are generated. ReadPage keeps working with no argument by defaulting to the English cli page, because other tests further down probably call it that way.

Both existing tests then loop over a small table of languages. Each entry holds the page name and its headings in that language: КОМАНДЫ, ПРИМЕРЫ, КОД ВОЗВРАТА, ОКРУЖЕНИЕ, ФАЙЛЫ, СМОТРИТЕ ТАКЖЕ for Russian. The command sections and option names stay in English on both pages, since they are the literal command-line syntax, so Section and Unnamed apply unchanged. The environment variables are literal too. SCOPED_TRACE on the page name tells a failure's reader which language broke. Removing quotes before matching headings still handles two-word headings, and the Russian ones here include two-word headings too.

The second need is murmeli(1), the other program. It has no command table here to check against. The honest reference is the English page itself: whatever options it names, the Russian page must name too. For that I need an OptionsNamed scanner over the plain text. A token counts if it starts at the beginning of the text or after a space, newline, '(' or '['. It is one or two dashes followed by a lowercase letter. It runs on over lowercase letters, digits and hyphens. Each option is kept once, in first-seen order. That rules out hyphens inside words like "pseudo-words", negative numbers like -1.96, a lone "-" and a bare "--". It accepts single-dash long options like "-platform", which likely matter for a Qt program. Reading the plain text rather than the raw roff matters, because escaped dashes ("\-") only become real dashes after PlainText. Checking with Names against the Russian text reuses the same matching the other tests trust.

There are edge cases. An option written with an uppercase first letter would be missed, which is acceptable since options are lowercase. After a match I move the cursor to end − 1, so the loop's next find starts at end, which is past the token. This avoids picking up the inner "-b2" of "--a-b2" as a second option. Guarding `at + dashes >= text.size()` keeps a trailing dash from reading past the end. To catch a page that failed to generate, I assert that neither text is empty and that the English page names at least one option. Without that, an empty list would pass trivially.

The scanner's rules deserve their own test. Feed it a line mixing options, a bracketed and a parenthesised one, a repeat, hyphenated words, a negative number, a lone dash, a double dash and a hyphenated option, and pin the exact ordered result. Then run it through PlainText on roff-escaped "\-\-help" to show escapes resolve before scanning.